The CliFlash test for bootloader variants has two spots that don't match the project's formatter output. One is the first entry of the cases table, the other is the flash-read argument list. Reformat them so the formatter check passes and future diffs in this test stay clean. Behaviour must not change.

In BootloaderVariantsEndExactOrWithAnError, the first Case initializer packs the description, the argument list and the empty pace list onto one line and pushes `false` onto the next. The neighbouring multi-line entries, such as the "zero-block answering in 400 ms, fast" one, put each member on its own line. The QStringList `read` breaks after `path("back.bin")`'s predecessor in a hand-chosen place. The formatter would lay both out differently, probably in column-aligned bin-packing for the string list. So I'm applying exactly that layout rather than inventing my own.

The change is whitespace only. The same strings stay in the same order, `--verify` is still appended when `c.verify` is set, and `Run(read + c.pace, "abc123\n")` stays as it is. No other code needs touching. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.